Two operations on large SQLite data files are slow. First, filling a text index in bulk costs more per row the bigger the table gets, so large loads and index rebuilds drag on. Second, a count that keeps most rows of a big table, such as a report's progress over open work, is slowed because reading through an index fetches a page for nearly every row. Both should run in reasonable time on large tables.

Today the SQL builder can produce a COUNT(*) that reads along a given index with INDEXED BY, but it has no way to ask for the table alone. When a filter keeps most rows, the planner may still pick an index and then visit rows in random order. I'll give countQuery a `scan` flag that adds NOT INDEXED. It only takes effect when no `along` key is given and the dialect supports indexedBy. The base Engine falls back to count(). That is one small flag on the existing call, so I don't need a separate query builder. The engine header, its SQLite override and the template wrapper all need the matching countByScan.

For text indexes, FTS5 writes a segment each time its in-memory hash (1 MB by default) fills, and segments get merged again level by level, so a fill's cost grows with its size. I'll add a builder method that emits the hashsize control insert. The bulk fill in addAll and the rebuild in refreshTextIndexes will raise it to 64 MB and then set it back to 1 MB. If an earlier step fails, the reset is skipped along with it. Tests should pin down the exact SQL text of both statements, and check that NOT INDEXED is never added when an index is named.